The toroid command writes its numbers only as Report text. The intermediate values listed with "List details" cannot be read back as data. These are the Legendre P and Q values, the tube and centre radii, q, the partial sums and their errors. Scripts and tests should get them as named values with units, like the main results, so nobody has to parse formatted lines.

Today a ToroidSeries returns only its result, the step count, the last relative error and a failure flag. Anything printed under CBdetails stays inside the series code and goes straight into the report. The command's value list is meant to expose e0, tube_radius, centre_radius, q, C_P, C_Q, C_first_terms, E_P, E_sums and E_sum_errors. To do that, the series has to hand back what it lists. Re-deriving those values in the command would duplicate the recurrences and could drift from the printed text. Parsing the report would lose precision. So I am giving each series a details struct. It holds a, R, q, the first-terms capacitance, and vectors P, Q, sums and errors. It is filled only when CBdetails is set and otherwise stays empty, so the normal cost stays low.

Edge cases: the field series has no Q. Errors start at n = 1, so that vector is one shorter than sums. A toroid with no hole returns 0 and should leave details empty or zeroed. If the Q recurrence fails, the vectors hold only what was listed before the failure. The series implementation still needs a look so it fills the vectors in step with each printed line. A test should check that the vectors' lengths and entries match the listed lines, and that they stay empty without CBdetails.